The numbers that describe layouts and models are scattered across the code. Each page and the reply handlers keep private copies: the five layout modes, how many windows each layout shows, the nine input sources, four windows, six layout variants, PIP's user and fallback choices, and which model is Corvo, Marlet or Tessin. The multiview sync also treats a layout's mode number as its window count. These copies can drift apart silently when a model or layout changes. Each fact should be defined once and shared, with behaviour unchanged.

Today the multiview reply handlers carry their own layout numbers. LayoutSingle is 0, LayoutPip is 1, LayoutPbp is 2 and Layout4xWin is 4. LayoutHasVariants is a range check from PBP to 4xWIN. PushWindowSources takes a quint32 count and clamps it with a literal 4. In Reply_MultiviewSync the variant branch passes the mode itself as the window count. That works only because PBP, 3xWIN and 4xWIN happen to be 2, 3 and 4, and the comment there says so. The single and PIP branches pass literal 1 and 2.

The same facts appear again elsewhere, each with its own copy. The multiview page header hardcodes ModeCount 5, SourceColumns 9 and WindowRows 4. The window-mode slots pass 0 through 4. The PIP coupling keeps position 4 and size 3 as its user choices, with RightBottom and LARGE as fallbacks. SetVariantCount compares against a literal 6. The output page defines CorvoModel as 1 to decide whether 4K auto is shown. The audio page defines MarletModel, TessinModel and its own MaxInputSources. The reply helpers check the model against ModelCount and index VolumeMaximum and InputSourceCounts directly. Nothing ties these copies together, so a new model or a reordered mode list would have to be found by hand in every file.

I plan to gather these facts into one shared model-traits header and have every user include it. It will hold named modes, WindowCount, MaxInputSources, a per-mode window count, a variant predicate, and named PIP positions and sizes. It will also hold model queries such as Model_Known, Model_Has4kAuto, Model_HasMicrophones, Model_VolumeMaximum and Model_InputCount. I prefer queries that state a capability to local equality checks against a model number. A check like "is Tessin" hides why the audio page cares, while "has microphones" says it. I could keep the local constants and only align their values, but that leaves the drift problem in place. I could also use the vocabulary word tables as the source of truth, but those lists describe reply words, not layout geometry.

For the reply file itself, Mode_WindowCount(mode) replaces the mode-as-count shortcut. PushWindowSources moves to int, so the window index no longer needs a cast, and it clamps against WindowCount. The check that a stored source lies within this model's WindowInputWords list stays as it is. A source kept from another model's earlier link must still be skipped. TakeLayoutVariant already uses MaxLayoutVariants, so only its comment needs to say why values above six are dropped. setWindowMode on the page becomes quint32 so the mode constants pass without casts, and it still casts to int for CmdSetMultiview. The output page also switches its user-resolution index to the shared name, which probably also needs checking against where UserResolutionIndex was defined.

The edge cases that matter are the ones where the old numeric coincidence was doing real work. Mode_WindowCount must give 1 for single, 2 for PIP, and 2, 3 and 4 for PBP, 3xWIN and 4xWIN. Mode_HasVariants must hold for exactly those last three modes and fail for single, PIP and any unknown mode number. An out-of-range mode coming from the device must not reach a table lookup. Model_Known must reject NoModel and anything past the last model, matching the old comparisons against ModelCount and NoModel.

Tests should pin down that table of window counts and variant flags per mode. They should check that the PIP coupling still maps own-user to other-user and falls back to LARGE and RightBottom. The model capability queries should give the same answers the old literals did: Corvo lacks 4K auto, only Tessin has microphones, and volume maxima and input counts stay as before. A multiview sync reply for each layout should push exactly that layout's number of window sources and skip sources outside the model's list.